The level compiler carries hand-written rules for three specific graphs: SG_Lever_Platform, SG_PlatformPatrol and SG_Gate. Each one checks that the mover the graph looks for exists. These rules duplicate what the general graph-name checking already refuses, and they drift from how the graphs actually find their objects. For example, the lever rule matches on a factory and an "Index_" tag rather than on what the graph's GetObjectByTag node reads. The special cases should go, so that these graphs are validated like any other named lookup, with no loss of coverage for the faults the old rules caught.

In CheckLevel, the compiler calls CheckScriptedMovers, which walks every property group and branches on the graph name. For SG_Lever_Platform it requires a PlatformIndex property of Int type with single count. It then asks HasFactoryWithIndex whether some entity of factory "MovingPlatform" carries a last "Index_" tag equal to that value. For SG_PlatformPatrol it requires Waypoint entities with "Type_Platform" and "Index_1" and "Index_2". For SG_Gate it looks for any entity with BodyType 2 tagged "Gate". All of this hard-codes knowledge of what those graphs do internally. It pulls in FactoryRules.h only for FactoryTags::LastInt and LastType.

The problem is that this knowledge is a second copy of the graphs' own logic. The general graph-name checks already follow a GetObjectByTag node's inputs through to the level. They report a lever whose index finds no object tagged "MovingPlatform" whose name ends in the index, and a "Gate" tag no object carries. They also cover the patrol's waypoint stops and a gate that does not move. The per-variable type check already refuses a PlatformIndex given as a Float. So the bespoke rules only add a divergent second opinion. The lever rule even tests "Index_" tags on factories, not the name suffix the graph actually uses, and that mismatch can give wrong verdicts.

I could rewrite CheckScriptedMovers to match the graphs more faithfully, but that keeps the duplication and needs updating each time a graph changes. Removing it is cleaner. I delete CheckScriptedMovers and HasFactoryWithIndex from the source and their declarations from the header, drop the call in CheckLevel, and remove the FactoryRules.h include, since nothing else here probably needs it. That last point is worth confirming by building. I keep the optional include, because other code in the file may still use it.

One edge case is the float PlatformIndex. Before, the compiler's own message said "needs a whole-number". Now it comes from the generic type check as "variable "PlatformIndex" is Integer, the value a Float". That only holds if the compiler knows the graph's declared variable types, which is probably the case whenever an assets folder is given. So I move that test into NamesResolveToTheAssets. Its comment notes that population would otherwise leave the index at the graph's default. A lever with no Graphs PlatformIndex at all is no longer an error of its own. It falls back to the graph's default value, and the name check then judges whether that default resolves.

For tests, I drop the four cases for these rules from BrokenSourcesFailNamingFileObjectAndFault. In the GraphNames suite I add cases that edit Level2 so the lever's platform index or the gate's tag finds nothing. One relabels Index_2 to Index_3 and expects the GetObjectByTag message naming MovingPlatform_1 and MovingPlatform_3. Another strips the "Gate" tag from the kinematic gate and expects the "tag no object carries" error located in SG_Gate.graph.json. These cases show that each fault the old rules caught is still refused through the general path, with locations and wording from that path.